The save-slot fuzz harness creates a scratch folder under /tmp with mkdtemp for every run, and nothing ever deletes it. Repeated fuzzing therefore fills /tmp with stale kestrel-fuzz-save directories. The folder and its contents should be removed when the process exits normally.

Today SlotFolder lazily builds a function-local static string. The first call runs mkdtemp on a /tmp/kestrel-fuzz-save-XXXXXX pattern and returns the path with a trailing slash. Slot reads go through Save01.zsd inside that folder. Nothing deletes the directory, so every run leaves one behind. The obvious fix is to register an atexit handler that calls std::filesystem::remove_all on the folder. I register it inside the initializer lambda, so it happens once and only after mkdtemp succeeds.

The catch is destruction order. A handler registered during the static's initialization runs after that static's destructor. If the handler reads SlotFolder() through an ordinary static string, it touches a destroyed object. I therefore make the static a reference to a heap string that is never freed, and add a comment saying why. The script harness needs the same atexit cleanup for its own scratch folder. Whether that folder variable outlives its handler still needs a look. A check should confirm the directory is gone after a normal exit and that the exit does not crash.